After a TLS connection is made, the record of the server's certificate is sometimes empty, notably on connections that resume an earlier session, and it never says which protocol and cipher were negotiated. Every connection should report its presented certificate, protocol and cipher, so it can be checked after the handshake and shown to the user.

Today `TIdSSLSocket::Connect` sets connect state, runs `Handshake` and returns. `peer_` is probably filled only while OpenSSL verifies the chain. A resumed session skips that check, so it leaves `peer_` unset. This has started to matter because the handler now passes no `OnVerifyPeer` into the context. Instead it asks `CheckPeer` after `Connect`, and that reads `PeerCertificate()`. A data connection that resumes the control session would then look as if it had no certificate. Its empty fingerprint would not equal the pinned one and would be refused as a mismatch.

Turning resumption off would avoid this, but servers may expect it on data connections, so I would rather keep it. A resumed session still carries the certificate from its first connection, so I fill `peer_` from `SSL_get0_peer_certificate` when it is still empty. I set `HostName` and `HostNameMatches` the same way for `host_`. I leave the chain result alone, since the caller fills it. Whenever `peer_` exists I also record `ProtocolName()` and `CipherName()`. If the server sends no certificate, `peer_` stays empty.

Tests should pin down three things. A resumed data connection reports the same fingerprint as its control connection. Protocol and cipher are filled on both full and resumed handshakes. A certificate refused in `CheckPeer` still produces a readable report.